Loading a program file whose path names a named pipe (FIFO) hangs forever, because opening the pipe waits for a writer. Only regular files should be accepted. Anything else, a FIFO included, should be refused at once with the usual "file not open" error, not hang the session.

Today P_DiskOpen resolves the path, refuses it when nothing is found or when it is a directory, and otherwise calls open with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens the other end, so "load" on a pipe never returns. I can't stat the path first and decide from that, because the name could be swapped between the stat and the open. I'll open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with EINVAL. For a regular file I clear the flags with fcntl(F_SETFL, 0) so later reads block as before.

Every failure after the open has to close the fd before calling stream.refuse, or the descriptor leaks. O_CLOEXEC is a descriptor flag, not a status flag, so F_SETFL leaves it in place. Device files and sockets also fail the S_ISREG check, which is intended. The test should make a FIFO with mkfifo, run "load" on it, and expect exit code 1 and the exact "ERROR 301 Datei ist nicht geöffnet" line. It must return rather than hang.